The start-screen dialog still reads and writes its animation and picture settings through the old flat project-settings list. The rest of the designer, including sound and menu options, now keeps project settings in the design model. The dialog should load from and save to that same model, so the start-screen entries stay consistent with everything else in the design.

Today FormCreate builds StartScreenSettings from m_context.ProjectSettings. klwOKClick calls StartScreenSettings::store on that same list with the confirmed animation and picture and m_context.DriveRoot, then warns and returns if store reports an error. The sound dialog and MenuOptions now read from m_context.Design and write through DesignEdits::changeSettings with a ProjectFormat::MenuDesign. So this dialog is the odd one out, and its values would probably drift from the design the others edit. StartScreenSettings::read and store need to take a MenuDesign in place of the list, the same way MenuOptions::read and write now do. Whether the old NameValueList versions can go still needs a look.

I route the write through DesignEdits::changeSettings rather than writing to m_context.Design directly, because that is how the other dialogs apply edits. Store returns an optional error, so I capture it from inside the lambda and check it afterwards. The warn-and-return path stays as it is. One open point is whether store with a bad path leaves the design untouched, as the sound dialog's rejected-path test expects for its own settings. A test should pin down that OK stores both entries, that Anuluj changes nothing, and that a path above the drive keeps the dialog open with the setting lines unchanged.